When the library prints a warning while a record is framed or restored, the warning is written straight out by whichever worker is busy. Under a terminal it can land glued onto the progress line, and with several workers it can appear far from the record it concerns. Library output should come out with that record's own lines, in file order, followed by a line naming the record's offset, whether one worker or many.

At present the reader handles a damaged edition 1 record by taking sayLock, calling r.quiet(), letting g1::reportLocated print, and then saying the fixed locator text. Those lines therefore come out when the reader reaches the record, not when the writer puts the record out. Other library warnings, such as the szip width warning or the "Warning (recUnpack" seen on restore, are not captured at all. So they can interleave with the progress line, and with several workers they are not tied to a record.

My plan is to capture what the library says for each record into a per-record buffer, it->heard, using a Hearing scope. The fixed text goes into it->fixed. The writer then emits heard, fixed and note together under sayLock. If heard is non-empty but there is no note, the writer adds a line saying the message above is about the record at that offset.

I prefer this to locking around every library call, because ordering belongs with the writer, which already goes in file order.

The header comment for the file has to be updated to describe this. The width-warning test in PackFile needs to accept the coder's line before the note, since that warning comes once per process. A new pseudo-terminal test should check two things with -P 1 and -P 4: the recUnpack warning starts a line, or follows the "\r\033[K" erase, and the very next line names the record left packed.